Exporting a collection to a Python string is slower than it needs to be. The export first goes over every URL, body and header text to work out the document's length and widest character, and then goes over all of it again to write it. For large collections this doubles the work. I want the export to know the document's size before it writes, so each text is read only once. A stored request must not use any more memory than it does now. The exported document must stay byte-for-byte the same.

Today `write_collection` builds each item inline. It writes the name, then the body, the headers and the method. Then it splits the URL into host and path, writing the text after a "?" or "#" that ends the host as the first path element, and finishes with protocol and raw. The export entry point hands this writer to `render_str`. That probably measures the output before writing it, because a Python string needs its length and its widest character class before it can be filled. That measuring pass is the second reading of every text.

Records already do this for the curl command. When a record is made, `make_request` measures its texts and `plan_command` stores an exact length, width and flags in the `RecordHeader`. I want the same for the document item, through a new planner (render/document_plan.hpp) called next to `plan_command`. It gets the URL's own measure plus the code points and width already gathered. Export can then add up the notes, add the fixed text and the commas between items, and call `render_known_str`. The sum also has to take the widest class across all items. If the total cannot be represented, it throws `std::bad_alloc`.

The planner has to agree with the writer exactly. So I pull the fixed text out into named constants in writing order, which lets the planner add their sizes. The collection name and schema become part of one literal `open`, which drops the two separate constants. The URL split moves into `split_host`, returning the parts, the first slash and `host_end`, so the planner counts the same path elements the writer emits. A leading element exists only when `host_end != slash`, and a URL with no slash and no "?" or "#" still gets an empty path array. The per-item body becomes `write_item` over a `model::Record`. That keeps the comma between items outside it, so the item note covers only the item.

Memory is the constraint. A 64-bit note would make the header bigger, so the note must fit in what is now padding. I shrink `header_count` to 32 bits, which means capping pairs at `max_header_count`. `record_size` must refuse more than that with `bad_alloc`, since that many pairs could never be allocated anyway. The document length also takes 32 bits and the width one byte. I'll pin the layout with `static_assert(sizeof(RecordHeader) == 48)`. The `RecordWriter` initializer has to list the new fields in order.

A 32-bit length cannot hold an item with gigabytes of text. For that case the planner stores `unnoted_length`, and `collection_size` measures that item by running it through a measuring sink. This is the one place a text is read twice, and it is rare. Such an item's width still has to be found, not taken from the note.

The fuzzer should pin down several things. First, the noted `document_length` and `document_width` of each record must equal those of a reference item built independently; I'll split `reference_item` out of `reference_document` for that. Second, `collection_size` must match the decoded reference document in both length and width. Third, if every record's note is forced to `unnoted_length`, the measured total must come out the same. Finally, the rendered document itself must still match the reference, including URLs whose host is ended by a query or fragment.